Typing a code that should bring up the code lookup in the main dialog's code box does nothing today, so users have to know exact codes by heart. Typing such a code should open the finder, and the code and indicator it returns should be available for later use.

Today the code box on CMainDlg is a plain QLineEdit built in CreateControls. Nothing listens to its edits, so the finder dialog (CCodeFindDlg) is never reached from the main window. I want to react to textEdited rather than textChanged, so that clearing the box from code doesn't trigger the handler again. The handler asks data::OpensFinder whether the typed text should launch the lookup. If it should, the handler builds a CodeTable over the workspace's code table region and runs the dialog modally with the prompter. After that it clears the box and keeps ChosenCode and ChosenIndicator.

In the header I add the slot declaration, two members that default to 0, and read-only accessors so callers and tests can see what the finder last returned. A cancelled finder should probably leave both values at 0, and I still need to check how CCodeFindDlg reports that. Tests should confirm that ordinary text leaves the stored values untouched and that a trigger string clears the box.